The comm terminal window does not fully work with the main window and the shared session. The main window's Edit actions (Copy, Select All) should act on the real terminal screen: copy should put the selected text on the clipboard with trailing spaces trimmed from each line, then clear the selection. Starting, pausing, resuming and stopping capture from the Transfer menu should show in the terminal's capture panel. When another window borrows the terminal's serial port, the terminal should say the port is in use and stop sending keystrokes or pastes. When the port comes back, the connection should be restored as it was.

The terminal window already works on its own, with its own screen, capture panel and connect panel. The gaps show up at its edges. The main window's Comm menu has its own Copy and Select All entries, and they need to reach the terminal's screen. The Transfer menu drives the shared capture object held on the Terminals record. Other windows such as transfer dialogs can take the serial port through the session. I want each of these paths to behave the way an operator expects, and I want tests that hold that behaviour in place.

For Copy, the clipboard should hold exactly what strTrim_Line_Ends gives for the current selection. A screen written as "ab  " and "cd " should come out starting with "ab\r\ncd\r\n", and the selection should be gone afterwards. Copy's enabled state is probably only refreshed when the menu is about to show. So the test should emit aboutToShow on the Comm menu before checking that mnuComm_0 is enabled, just as an operator opening the menu would. I'll look the items up by object name (mnuComm_0, mnuComm_2, mnuXfer_4, mnuXfer_5) rather than add new accessors, because that follows the menu the shell already builds. I'm inferring the menu layout from those names, so it is worth checking once more.

For capture, the panel must follow the shared CaptureFile however it changes, not only when this window starts it. That means the window should react to the capture object's own state changes, not to its own menu clicks. The expected states are "Capture ON " after start, "Capture OFF " while paused, "Capture ON " again after resume, and a bare "Capture " with the panel disabled after stop. Pause and resume are the same item, mnuXfer_4, triggered twice, so the toggle needs to land on the right state each time.

Lending the port is the trickier part. While session()->takePort() has the port out, the borrower must really own it. Its Output writes have to reach the pty, and the terminal must add nothing. That covers typed keys and pasteToPort alike, which is why the test types "x" and pastes "y" but expects only "z" to arrive. During that time the connect panel reads "Port in use " and portOpen() reports false. After givePort(), the panel goes back to "Connected ", portOpen() is true, and the CommDocs record for this window still shows Connected as vbTrue. Lending must not be treated as a disconnect that clears that flag, and it must not raise any error message, so m_messages stays empty. takePort() should also hand back the same object that serialPort() returns, not a copy.

The tests need terminalshared.h to reach the capture object through G().Terminals. They use openInMain(true) for the menu case and openConnected() for the port case. Capture writes into the test's temporary directory, so nothing is left behind.